The accessibility tree dump for a top-level window is incomplete and noisy. It prints only the window's own client object and its descendants, and it also lists nodes that have no role. The system's box is built from separate child windows, so none of it shows up. The dump should include those child windows and skip role-less entries, so the output reflects what assistive technology actually sees.

Today Tree finds the top-level window by caption, takes its client IAccessible, and prints it. It then walks the descendants and prints every one through Describe, whatever it returns. Two problems follow. Descendants whose description has an empty Role still produce lines that carry no information. Anything hosted in child HWNDs is missed entirely, because the walk follows the client object's accessible children and never reaches them. The system's box is made of child windows, so it never appears.

I keep the HWND from FindTopLevel instead of passing it straight into ClientOf, so I can call EnumChildWindows on it after releasing the client. The enumeration callback asks AccessibleObjectFromWindow for each child's OBJID_CLIENT object. When that succeeds and returns a non-null pointer, it prints the object with a "[child window]" prefix and releases it. It always returns TRUE so the enumeration continues past windows with no accessible object. I print only the child's own client object and do not walk below it, which keeps the output short.

Descendants inside the walk are now printed only when Role is non-empty. The top-level client line is still printed unconditionally. A test should check that the box's child windows show up in the dump and that no role-less lines remain.